A windowed play cannot be recorded and replayed exactly today. A user wants to capture a play as an input timeline carrying its seed and text speed, with sub-millisecond waits and mouse-button holds, so that `--headless --input FILE` reproduces it faithfully for bug reports and regression checks.

Right now HeadlessPlatform::execute advances the cursor on Wait by cmd.ms scaled to microseconds, so waits are whole milliseconds only. Hold and Release only insert or erase a keyboard key in m_held. A recorded play needs finer timing and pointer buttons held across frames. The parser is changing so that wait stores microseconds in cmd.us, accepting up to three decimals. So Wait here must add cmd.us directly. I am not rescaling ms, because that would lose the fraction.

Seed and TextSpeed commands now appear in timelines, but main reads them before the platform exists, so execute treats them as no-ops. Otherwise the switch would miss them. For Hold and Release with pointerButton set, I set m_leftHeld when button is 0 and m_rightHeld otherwise, instead of touching m_held. A test should replay a timeline with a fractional wait and a held left button, and check the resulting clock and button state.